When an "accorder" round ends, the list of forms still shows unplaced forms without their cross, even though the round is over and every form now stands in a sentence. The list should mark every drawn form as placed once the round is finished, so the end state reads consistently.

In TListeFormes::Afficher, each slot p below the test's NbItems counts as drawn. It gets a cross only when exercice.CasesUtilisees[p] is set. Once exercice.Termine is true, the sentence grid probably fills every row with its answer via exercice.Reponse(r). The list, though, keeps showing forms the learner never placed as free. The two views then disagree about the same finished round.

The fix is to treat a finished round as "every drawn form is placed". So placee becomes tiree && (CasesUtilisees[p] || Termine). I keep the tiree guard so that empty slots past n never show a cross. I considered setting CasesUtilisees when the round ends, but that would change the exercise's own state and maybe its scoring. A display rule is narrower. The grid side also gets work: ended rows stay sensitive so their colours remain readable, but they stop being editable and focusable. A test should check that after Termine, every slot below n is crossed and every slot at or above n has empty text and no cross.